When the connection fails, the main window's header shows a short message such as «Не включен адаптер», but nothing in the program says what to do about it. The guide has a section for each link message with a «Что проверить» list, yet there is no way to reach the guide from the program. I want each link message in the header to carry the guide's checklist as a tooltip, kept identical to the guide. I also want a «Руководство» item at the end of «Дополнительно» that opens the guide's page in the browser. If the page can't be found, the program should say where it looked.

Today `pushTexts` sets the two header labels from `display.texts` and touches nothing else on them, so a header never has a tooltip, whether it shows a link message or not. The «Дополнительно» menu ends with opening a recording. The guide's chapter on link messages already holds, for each message, a «### «message»» section with a «Что проверить:» list. So the advice exists but sits only in a document the user has no path to from the window.

For the tooltip I want a lookup from the header's text to its remedy, empty for anything that isn't a link message. In `pushTexts` the header gets «Что проверить:\n» plus that remedy, or an empty tooltip, set only when it differs from the current one. I don't want to read the markdown at runtime: the installed program may not carry the source file, and a tooltip shouldn't depend on finding it. The remedy text therefore lives in code. The risk is drift, so a test reads the guide's markdown through a path the build probably has to define, `VORTLEN3_GUIDE_MD`. For every code from 1 up to `kLinkResultCount` it takes `linkMessage`, finds that message's section and the first «Что проверить:» after it, and compares the remedy to the list. The list runs to the next blank line. The test rebuilds it one item per line, joins continuation lines that start with three spaces, and drops backticks, so the code's text is plain while the guide keeps its markup. Code 0 is skipped since it is probably the success case with no message to explain.

Timing matters in the existing polling test. After switching the adapter off, one `onPollTimer` changes the header colour and clears values, but the header text is not yet the link message, so the tooltip must still be empty. Only the next attempt shows «Не включен адаптер», and then the tooltip must equal the prefix plus the remedy. Before the adapter goes off, the tooltip must be empty too. This pins both the clearing and the setting, not just the happy case.

For the guide item I considered calling `QDesktopServices::openUrl` directly, but then a test would launch a real browser and couldn't see the URL. The dialog should take an optional URL opener, falling back to the desktop one. It looks for the page in a list of candidate places derived from the application directory and reports through the notifier if none exists. The lookup goes in a free function over a list of places, so the failure path can be tested with paths that can't exist.

The test for the menu finds «Дополнительно» in `kMainMenu`, checks that its last action reads «Руководство», and triggers it. It then expects exactly one opened URL, no notifier message, and a local file that opens and contains `src="images/`. It also expects `images/main-window.png` beside that page, so the built guide must ship its pictures next to it, which the build probably needs to arrange. With two `/nonexistent/...` places the function should return empty, open nothing more, and post one message naming both paths.

Beyond this file, `main_dialog.cpp` needs the tooltip loop and the menu action, plus the setter for the opener. The guide and link-result headers need the remedy lookup, the places list and the open function. The build must define the markdown path for the tests and put the rendered guide with its images where `guidePlaces` looks.